Recomputing a page with many rows is slow. Every formula column, its uncertainty column and the integrand of an integral are evaluated one row at a time, walking the whole expression tree for each row. Derivatives and smoothing are computed into a scratch buffer and then copied. Uncertainty columns are sometimes filled with NaN twice. I want large pages to recompute much faster. The results must stay identical bit for bit, including NaN on rows in error and the same error messages. The page must also be left in the same state afterwards: last row loaded, current value and current uncertainty.

Today `calcColonneP` handles line-by-line formulas in a loop over the rows. For each row it calls `affecteLigne`, evaluates the tree, treats an infinity as an error, stores the value and `valCourante`, then calls `CalculIncertFonction`. `IncertitudesFormule` and `Integrale` work the same way with `EvalueOuNaN`. `Derivee` and `Lissage` first fill the output with NaN, compute into `Tampon()`, then unpack or copy into the column. On top of that, `RecalculP` fills the uncertainty column with NaN again for quantities whose computation has just done so. On large pages the cost is the per-row tree walk and these redundant passes.

The evaluator can now run a whole tree over a block of `TailleBloc` rows. `EvalueBloc` raises if any row of the block would raise, and `EvalueColonneOuNaN` falls back to the row walk for such blocks. I'll build on that instead of adding per-row error capture inside blocks. When a block fails, walking only that block row by row reproduces the old NaN and message exactly. The infinity check must stay, so a block containing any infinity goes back to the row walk too.

The hard part is formulas that mention their own quantity. If the value tree names `g`, its rows read the column being written, so I evaluate into a separate buffer rather than in place. If the uncertainty tree names `g`, it must see the new values. That means I save the old block and restore it if the uncertainty raises. If it doesn't name `g`, I compute the uncertainty first. Detecting this needs a tree search. That search must visit shared nodes (`detenteurs > 1`) only once, and it must survive very deep trees, so it moves onto a fresh stack when `PileBasse()` says the stack is running low. Afterwards the row loop's end state has to be restored: last row loaded, `valCourante` from the last value, and `IncertCourante` as it was read before being overwritten. I only do this when the last block went through the block path, since the row walk already leaves that state.

Several other places need changes.
- `Derivee` writes straight into the output when every row is valid and the output aliases neither source. `Lissage` does the same when sizes allow and it doesn't alias its input.
- In both, the NaN fill now happens only on the paths that don't write every row, including the exception path.
- `IncertitudeDeDerivee` likewise fills NaN only on its early exits. Row n of the column must still be set to NaN explicitly, and the full-output path is used when all rows are valid.
- `Integrale` reads the integrand column in place when it is a plain quantity, is long enough and isn't the output. Otherwise it evaluates by column. A row-0 error counts as 0, as before; its message is probably already recorded by the row walk, which needs a check.
- A single static set, reset at the start of each `RecalculP`, records which uncertainty columns were just emptied, so `RecalculP` can skip filling them again.

`RemplitVarLisse` moves to the `Theorique(m)` accessor and drops its null check on `ValeurTheorique[m]`. I still need to confirm the accessor always returns a usable vector.

Edge cases to cover: n == 0, which stays on the row loop; trees that can't be evaluated by blocks, such as tests, recurrences and random numbers; a partial last block; and NaN in the sources.

A test should compare block evaluation against the row walk bit for bit, treating all NaNs as equal. It should use random columns with missing values and a range of trees:
- divisions by zero,
- comparisons against missing values,
- bitwise operators on large values,
- out-of-domain functions,
- the row index and uncertainties,
- a constant subtree,
- a subtree held twice,
- a tree thousands of levels deep.

It should also check that a block raises exactly when one of its rows does. At page level it should check identical values, uncertainties, messages and end-of-recalculation state.